Phone uploads are being refused when an account set's record writer succeeds but answers with a positive status. Today any status other than 0 from the record writer or the price update makes the whole phone upload fail and roll back, even though the record was created and returned its id. A status of 0 or more should count as success, so that phones stop being told to resend files that were in fact accepted.

CreateRecord runs a record writer through remote::WriteRecordValues and throws UploadRefused when nRet is not 0 or when the new id is empty. ImportWares does the same for the price update through UpdateWareInfoAppend. Some account sets answer a successful write with a positive status, so valid records and prices get refused and the whole upload is undone. I am treating only a negative status as a refusal. For CreateRecord the missing-id check stays as it is, because the id is what later lines depend on. I am not dropping the status check altogether, since negative codes are how the writers report refusals, and the existing tests expect those to still fail.

I am also updating the comment on CreateRecord to say "negative status". In the test account set, a record writer needs to be able to answer a chosen positive status when it creates a record. A test then needs to pin down two things: a writer such as AAAAASA that answers 1 still creates its record once, and the upload succeeds with the first line of the first bill pointing at the right client id. The existing negative-status failure cases should keep leaving the account set unchanged.